The web manager's tests have two weak spots. The offline-page test gets "no offline page" by renaming the real www/offline.html next to the built program and restoring it afterwards. That is fragile: a crash or a parallel run leaves the program's folder broken. Tests should be able to point the manager at a folder of their own for its local pages and images. Also, dispatching a bridge request gives no sign of whether the event was known at all. The test of requests without launcher plug-ins needs to confirm every event actually ran a handler, not just that the reply matched.

Today offlinePagePath and isOfflinePage are free functions in the anonymous namespace. Both build their path from QCoreApplication::applicationDirPath(). createBrowser builds the spinner's lo.svg path the same way, so the manager always reads from the program's own folder. The only way a test can simulate a missing offline page is to move the real file aside. A failed run can leave it moved, and tests running in parallel can collide over it.

I'll store the folder in a member, m_programFolder, set from applicationDirPath() in the constructor so default behaviour is unchanged. Both helpers become const members that read it, and the spinner path uses it too. A setter in the header lets a test supply a QTemporaryDir before createBrowser. I prefer this to an environment variable or a constructor argument: it keeps the main window's calls untouched and sits alongside the existing setLoadTimeout hook. Since createBrowser reads the folder, the setter must be called before it, and the header comment should say so. The test helper struct takes an optional folder and, when one is given, calls the setter before createBrowser. The MovedAside helper can then go.

For dispatch, WebRequestHandler::handle apparently already returns whether a handler existed, so dispatchRequest can simply pass that bool on. The callers in the tests change so the plug-in-less test asserts handled for every event. A misspelled event name in that list would then fail the test instead of passing silently with an empty reply. The offline test should still see exactly one "offline page did not load" log and a visible view.